The start-up benchmark has one trick: time from launch to the first paint of the first window, then quit from code. It never closes the program the way a user does, with the window's close box, so an exit at an awkward moment cannot be exercised or timed. That includes closing while start-up is still running, right after the first paint, or a little later. The benchmark should accept the modes `cerrar-arranque`, `cerrar-pintado` and `cerrar-espera`. Each closes the main window at that moment and prints when the close was asked for. Its own quit should also end the program the same way the rest of the application does.

Today `MedicionArranque` installs itself as an application-wide event filter only when a mode is given. It watches for the first `Paint` event on either `frmPrincipal` or `frmCalculadora`, sets `hecho_`, and prints `pintado_ns=` with a `system_clock` nanosecond stamp. It then queues `Terminar`, which may time a language switch and ends with a bare `QApplication::quit()`. There is no way to make the program close itself through the window system. The program's own way out was `TerminarPrograma` in the calculator module, whose comment says that quitting asks every visible window to close and the table refuses in calculator mode, so it hides the windows first. A bare quit here skips that handling.

I'll first restructure the filter: once `hecho_` is set, or the object is not the first window, it passes straight through. In `cerrar-arranque` I react to `QEvent::Show` rather than paint, to hit the window while start-up is still in flight. I must not close from inside `show()` itself, so I defer with a zero-delay timer. `cerrar-pintado` closes on the next event-loop turn after the first paint, and `cerrar-espera` closes 100 ms after it. Any other non-empty mode keeps the existing `pintado_ns` behaviour. The nanosecond clock moves into a small anonymous-namespace helper so both outputs use the same source.

The close goes through `windowHandle()->close()` on `frmPrincipal`, not `QWidget::close()` or a quit. That way it follows the same route the close box takes, through the platform window and the normal close-event path, which is the behaviour I want to test. `Cerrar` prints `cerrado_ns=` first, then checks that the main window and its handle exist before closing. `Terminar` switches to `TerminarPrograma()`. For that, the function moves out of the calculator module into `framework/modSalida`, which `frmPrincipal::Salir` also calls now, and the includes follow.

Tests should run each of the three close modes and check that the process exits and prints a `cerrado_ns` stamp. For `cerrar-arranque`, the close must come from a `Show` without waiting for a paint. The plain measuring mode should still print `pintado_ns` once and exit. In calculator mode it should now leave through `TerminarPrograma` instead of stalling on the table's refusal. Whether closing `frmPrincipal` in calculator mode actually ends the program still needs a look.